When an import or export of settings or hex files fails in the session menu, all the user gets is a text shown through the prompt. The operating system's error number, the file involved and how serious the failure is get thrown away, because the import/export steps show their own messages. The console front end and tests need the failure itself: the reason, the path and whether it is an error or a warning. Each step should report its outcome to the caller. The window should still ask before replacing an existing hex file and still show the same messages.

Right now `SessionMenu::RunImportExport` gives the import/export layer a `UserPrompt`, and `::lintrova::RunImportExport` shows every failure itself. The settings hooks return a bool and fill a `std::string& error`. That leaves only a reason string, and the import/export layer glues it into a "cannot create" or "cannot open" message. Nothing structured comes back. A test cannot check that a failed export kept ENOENT, and the console cannot react to a failure except by reading prompt text. The cause is that the shared layer takes the prompt as a parameter.

I'm moving the import/export API to values. The hooks return `std::optional<SystemError>`, and the run returns the failures for the caller to show. In the session menu the export hook wraps the `SaveSessionFile` result in a `SystemError` carrying the path and the reason string, with error number 0. `SaveSessionFile` only gives back text, so there is no real errno to pass on. The shared `Failure` builder then sets the stored message text, the text id and the severity. The import hook does the same when `ReadSessionFile` fails, and returns nothing once the settings are applied. I considered keeping the prompt as an optional argument, but then two code paths would show messages. Returning the failures and showing them through `ShowErrors(app_.prompt(), ...)` keeps the window's behaviour in one spot.

The replace-existing-file question also depended on the prompt, so I'm making it a hook, `replaceHexFile`, that asks `ReplaceHexFileQuestion` and treats Yes as consent. If the hook is unset, the file is not replaced, so any other front end has to set it too. Tests should check that No keeps the old file, that a failed export keeps ENOENT at Error severity with an error icon, and that the missing-file and empty-name messages read as they did before.